Closing the main window while a batch conversion is running does not stop the run. The conversion settings menu can also still be opened while a run is busy. Closing the window mid-run should stop the run cleanly. The picture being developed is abandoned with nothing of it written, and the run ends with its usual account. The settings dialog should not open over a running job.

Right now MenuConvClick picks the destination folder, builds MainWindowRows and calls RunBatchConversion. Nothing ties the main window's close to the run. The only way to stop is ExecDlg's Running flag, which the cancel button clears after its question. Once the window closes, the run would go on with no owner. I want to register a stop action for the length of the run, scoped to the try block, so it unregisters when RunBatchConversion returns or throws. The action just sets ExecDlg->Running to false, guarded on ExecDlg existing. That reuses the existing stop path, so the current picture is dropped unwritten and the account still comes out. It needs the ExecSrc include. I should check that RunStopRegistration's constructor takes the form and a callable as I use it.

MenuSetupClick should return early when IsBusy(). A run keeps the profiles it loaded, and a modal settings dialog on top would only hold it up. Tests should check that a close during a run clears Running, and that the setup menu does nothing while busy.